The channel grid tests build their records in a long-winded way. They call a plan-record helper and then patch single fields, or they declare an empty record and set its fields one by one. The reader has to piece together what each channel is before the expected cells make sense. I want each record stated in one place, in the same style the neighbouring form and data-file tests are moving to. The tests must build exactly the same records and check exactly the same expectations as now.

In GroupLayoutCells, the duplex channel is built with PlanRecord(16, 2, false, false, false), and then its statusNo and statusIcon are set to 1. The scrambled channel is PlanRecord(6, 0, true, false, false) with scramble set to 6 afterwards. SixteenByteLayoutCells declares a bare ChannelRecord and sets about half a dozen fields on it in turn. I want to write these as designated initializers: position, enabled, duplex, txEnabled, scramble, the status fields and so on, named directly. Then each record shows what it holds.

The risk is equivalence. I'm reading PlanRecord's arguments as position, duplex and then flags, where the first flag being true probably means Tx enabled. I also assume the helper sets enabled and nothing else beyond that. I still need to check PlanRecord to confirm it sets no other field, such as a frequency or display text, that the grid reads. If it does, the initializer has to carry that field too. Designated initializers in C++ must follow declaration order. From the records written elsewhere, the order appears to be position, enabled, lowPower, powerUp, duplex, txEnabled, scramble, scanMemory, then displayLeft and displayRight, then statusIcon before statusNo. So in the loop I can fold enabled, scanMemory and displayLeft into the braces. The frequencies and group flags stay as plain assignments, because I don't want to guess where they sit in that order. Assignment order among them doesn't matter. The k == 0 case still has to give a zero receive frequency, and only k == 9 is in the region group.

I'm leaving the other PlanRecord calls alone. Where the helper's positional arguments already say everything, a named form adds nothing. No expectation changes. The existing row-text and column checks, including the VS column on CHINT, are the proof that the records are unchanged. The tests have to pass as they stand.